Today the CLAP plug-in editor always has a fixed size. It answers no to every resize question. It refuses any size other than the one it already has, and it gives no resize hints. Hosts therefore cannot let users drag the plug-in window larger or smaller. That is a poor fit for a web-view editor that can scale. The CLAP GUI should instead pass the host's resize calls through to the editor, so a resizable editor can be resized within its allowed sizes and keep its aspect ratio. Editors that stay fixed-size should keep behaving as they do now.

Right now the CLAP gui callbacks hardcode a fixed editor. gui_can_resize returns false and gui_get_resize_hints returns false. gui_adjust_size returns false without touching the pointers. gui_set_size calls gui_get_size and accepts only the exact width and height it already reports. The editor interface now carries the needed knowledge: can_resize, adjust_size, set_size and aspect_ratio. The default implementations keep a fixed editor's behaviour: not resizable, the adjusted size is size(), and only the current size is accepted. So the CLAP side only needs to forward calls to editor_.

Each callback follows the pattern the other gui functions probably use. It resolves self with from(plugin), returns false when self is null or gui_created_ is unset, and wraps the editor call in try/catch, because these callbacks are noexcept and an escaping exception would terminate the host. I also reject null hints, width or height pointers. I considered putting the stepping logic in the adapter, but keeping it in the editor means VST3's checkSizeConstraint and onSize can share the same rules.

For gui_get_resize_hints and gui_adjust_size, I first check can_resize. A fixed editor then still answers false, as CLAP expects for non-resizable GUIs. The hints report resizing in both directions. preserve_aspect_ratio is true only when both aspect components are non-zero, and the ratio values go straight into aspect_ratio_width and aspect_ratio_height. gui_adjust_size writes the adjusted size back and returns true. gui_set_size hands the size to editor_->set_size. That function refuses sizes that adjust_size would change, so a host must adjust before it sets. I do not check can_resize in set_size, because the editor's default already accepts the current size, which keeps the old behaviour for fixed editors.

Tests should pin down the web-view editor's size behaviour. adjust_size should keep 3:2, clamp to 450 x 300 and 2700 x 1800, and round down to the step below when a size falls between steps. set_size should succeed only for exact adjusted sizes and leave the size unchanged otherwise. The test host also gains a path that resizes the editor the host's way, running adjust_size and then set_size through CLAP and checking editor_size afterwards. Extremes such as 0 x 0 and UINT32_MAX should adjust into range without overflow.